When an update run is killed after a patch has rebuilt a compressed key's file, the unpacked result stays in the session directory. The next run does not recognise it and wants to download the file again, so an offline retry cannot finish. That finished file should be installed instead.

Today the comparison for a key only checks the MD5 of what lies under the key against the download sum, `entry.download.md5`. A patch does not produce the packed download. It leaves the file unpacked, and that file's sum matches the unpacked sum instead, so the key falls through to `Needed`. A later run may not know that a patch was ever applied, for example when no mirror answers. So I cannot rely on knowledge that only the interrupted run had. I will compare the file with the signed unpacked sum, `unzipMd5`. That check only applies when the entry has an unzip step and that sum is not empty, so a blank field never matches by accident.

A match gets its own state rather than counting as `AlreadyDownloaded`. The replace entry has to carry `storedUnpacked`, so the file is copied and not unzipped. The comment on that flag should also mention earlier runs.

In the spec test, the row with NewContent under the key should now need no download. A content that matches neither field 1 nor field 3 should still need one. I read fields 1 and 3 as the download sum and the unpacked sum, probably. An end-to-end test should kill a run at the replacement step, then run again with no mirror, and expect "No downloads needed".